When a known solution is available, covering end by end follows that solution's order once and then keeps whatever it gets. That order can stall, or it can solve in more pushes than a different order would. Covering should also look at other orders of the same ends and keep the shortest solution found. Where no attempt solves, it should keep the one that covered the most ends.

Today coverEndByEnd runs one attempt in the order taken from the known solution. It then moves to the nearest-end attempts and the go-back repairs only when that attempt fails to solve. Attempts::run keeps an outcome if it solved or if it covered more ends than the stall before it. It has no idea of fewer moves. In the two-ball hall, covering the right end first gives three pushes, while the left end first gives two. I plan to follow the ordered attempt with a few cheap tries using shuffled copies of that order. I'll use a fixed seed so every run gets the same orders. The tries share part of the time left, so together they cannot eat all of it. Many short tries fit here better than a few long ones, because a try that doesn't stall finishes quickly.

The rule for keeping a result changes. A solved outcome replaces the best only when it has fewer moves than the current best or when nothing has solved yet. More ends covered counts only while nothing has solved. The file comment should say the result is now the fewest moves, or else the most ends covered. The test should pin down that the left-first two-push sequence wins even when the order given is right first.